When a page serves an NZB file with an NZB content type but its headers give no file name, the browser gets no name for it, so the download never reaches the queue. Such answers should be caught and named from the link's address, with ".nzb" added when needed.

Today caughtFileName builds its result from CaughtFileName::fromHeaders alone, which looks only at the content type and content disposition headers. A server that sends "application/x-nzb" or "application/nzb" with a bare "attachment" disposition, or with none, yields an empty name, and the NZB check that follows probably works on that name, so the file is dropped. I'll add a fallback to CaughtFileName that applies only when fromHeaders returns nothing. The fallback compares the media type before any ';' parameters, trimmed and lowercased, so "charset=utf-8" and mixed case still match. It takes the last name of the URL path, or the host when the path has none, and passes it through withoutUnsafeCharacters. It appends ".nzb" unless the name already ends in it, in any case. Any other type gives an empty result, so HTML pages are left alone.

The caller needs reply.url(), and the header needs QUrl. Unit tests should cover these cases: a query-string address gives "get.nzb", an existing ".NZB" ending is kept, a bare host becomes "example.org.nzb", the percent-decoded characters "|" and "?" are stripped, and text/html gives an empty name. Queue tests should also check that unnamed NZB answers now arrive as "get".